After learning or reading out a cable in the editor, the editor is meant to reload. If the user refuses to close the editor because of unsaved changes, the pending reload is not dropped. It then fires again the next time the window closes. A refused close should cancel that reload.

Today `KabeleditorForm::unload()` returns false in two places when there are unsaved changes. The first is the second pass after a No, where it clears `EditorSchliessenBestaetigt`. The second is when the `Meldung_Abfragen(4, 5, 276)` prompt does not get an explicit Yes. In both places it leaves `state_.EditorNeuLaden` set. Setting that flag after learning or reading out probably asks the main window to unload and recreate the editor. If the user keeps the window, the flag stays armed, and a later ordinary close turns into an unwanted reload.

The simplest fix is to clear `EditorNeuLaden` on both refusal paths. The refusal decides whether this window survives, so the reload request belongs to that decision. Clearing it in the main window's reload code is another option, but that code would have to know the unload was refused. When the unload is accepted, the flag stays untouched. A test should learn a cable with unsaved edits and answer No, then check that the same editor stays. It should then close normally and confirm that no new editor appears.